The mouse palette dialog's OK button always reads a hard-coded English "OK", so it stays untranslated when another language is selected. It should show the same localized OK text as a single-button message box. The dialog's title should read exactly as it does now.

Right now `MousePaletteDlg` builds its OK button from `QStringLiteral("OK")`, which never goes through the language tables. Its title comes from `LanguageText(27)`, a bare number that tells the reader nothing. The message box and progress dialog code is moving to named text ids. So I want this dialog localized the same way, and I want the magic number gone while I am here.

For the button I reuse the id the message box uses for its single-OK style, `kMessageOkText`, which replaces the old 25. I don't use the confirm-OK text that belongs to the OK/Cancel pair. A lone OK button should match a lone OK message box. The title keeps the same string under the name `kPaletteTitleText`. I include `ui/qt/dialogs.h` here, probably because these named ids are declared or reachable through it; I should confirm that. A test should pin down two things. Under a non-English language, the OK button text should equal the message box's OK text. The palette title should be unchanged.